The network code keeps several private copies of the same small string routines: case-insensitive scheme checks on URLs and splitting a comma-separated header value into trimmed, lower-cased tokens. The HTTP client has its own, and so do the WebSocket and Socket.IO code. These copies can drift apart and already differ slightly in how they handle edge cases. The HTTP client should use the project's shared string utilities for both jobs. It must still reject a bare "http://" or "https://" with nothing after it, and it must parse Content-Encoding exactly as it does now.

In this file, `parseCoding` walks the header value by hand. It finds each comma, trims spaces and tabs, lower-cases the token, and keeps every non-empty token that is not "identity". `HttpClient::isAllowedUrl` uses a local lambda that matches the scheme case-insensitively and returns false unless the URL is strictly longer than the scheme. The WebSocket and Socket.IO code carry near-identical prefix and trim helpers. I am moving those into the string utilities as `startsWithNoCase`, `lowerTrimmed` and `lowerCommaList`, and this file should use them as well.

The splitting translates directly. `lowerCommaList` returns one trimmed, lower-cased item per comma-separated piece, empty pieces included. The existing `!item.empty() && item != "identity"` filter stays, so a blank value, a trailing comma or doubled commas still add nothing. Items are moved into `codings` to avoid copying. The prefix check differs slightly. The shared `startsWithNoCase` accepts a string exactly equal to the prefix, because the WebSocket and Socket.IO callers need that. So I add the length condition here explicitly: more than 7 characters for http, more than 8 for https. I also leave a short comment saying that a scheme alone is not an address. This keeps the old strictly-longer rule without changing the shared helper for the other callers.

A test should check that "http://" and "https://" are rejected, and that "HTTP://x" and "HtTpS://x" are accepted. For Content-Encoding it should check that " GZIP ", "gzip, identity" and "gzip,," each yield a single coding. It should also check that "gzip, deflate" sets `several`, and that an empty value is identity and accepted.